Tree controls in dialogs can only be filled all at once. The whole hierarchy has to be built as nested nodes before the dialog shows it. For a tree with millions of nodes this is slow and wastes memory, even though the user only ever opens a few branches. We want trees whose nodes are listed lazily: a node's children are fetched only when it is opened, so a huge tree appears at once. Selecting such a node should still tell feature code which node was picked.

Today a tree control keeps its whole hierarchy in `Control::tree`, a `TreeNode` whose children are the top-level nodes, and `SetTree` replaces that root. The backend walks it depth-first and numbers the nodes so that select events carry an index. That works for small trees, but a very large tree has to be fully materialised first. The dialog header also has to pull in a complete `std::vector<TreeNode>` nesting before anything shows.

I'll copy the pattern the virtual lists already follow with `row_source` and `row_count`. The control gets a `TreeSource` callback that takes a node id and returns that node's children as `TreeItem`s. Each item carries an id to hand back, its text, whether it has children, and whether it starts opened. Id 0 means the top level, and ids use `std::uint64_t`, so the header needs `<cstdint>`. The backend only asks when a node is opened, and `has_children` lets it draw the expander without asking.

A sourced node has no depth-first index, so its select event can't name it by number. I'll give `Event::Select` an optional text argument that defaults to empty, so existing callers keep compiling. Sourced trees will then send the node's text, probably with index -1. `SetTreeSource` clears `tree` and `SetTree` clears the source, so only one of them is ever live. An empty source shows nothing.

The tests should pin down several things. Installing a source empties the static children, and the source is asked only for nodes that have children. Select events carry the text, and a later `SetTree` restores a static tree.